List boxes and combo box variants that carry an Items.Strings list are not handled well. Each entry is only checked, loosely, as a bare continuation line. An entry line that carries more than one word can lose part of its content without any error. A long list always becomes one SendMessage call per entry. Each entry of a written string list should be checked strictly at its own line, and large lists should be emitted more compactly.

Right now RecordGenerator ignores the context in both OnProperty and OnContinuationLine. When a multi-line value is opened it simply returns. Continuation lines go to values_, and OnValueRead fires once the value is complete. So the list marker is never set for record-based generators, and the per-entry check over in the checker fires only on one-word continuation lines under a marker. A line of more words under a string list just slips by. I want the string list marker set when a string list opens, but only when the subclass actually writes that list. So I add a virtual WritesStrings(property), false by default, which ListVariantGenerator overrides for "Items.Strings". The decision is gated on values_.ReadsStrings() as well. Once the whole value has been read, I clear context.list_marker() before OnValueRead so that the marker does not leak into later lines.

The checker side moves string-list entries out of the continuation path and into a stricter CheckListEntry, which rejects more than one word. The entries become a TIDictonary via TakeStringEntries. AddStrings takes a count and an accessor so it can write the entries as data when WritesAsData allows. Tests should cover four things: a multi-word Items.Strings entry is rejected, a non-literal entry is rejected, the marker is clear after the closing ")", and a property like ItemsEx does not set the marker.